Loading a project checks the options table before reading StandardSupport, but the check is too loose. It looks up the table by its exact name, although SQLite matches table names regardless of case, so a table whose stored name differs only in letter case is taken as missing and silently gives defaults. It also inspects only column names, types and the key, so other changes to the table pass unnoticed. Loading should accept the options table only when it is exactly the table that saving creates, and report any other table as damage, naming what was found.

Right now ReadStandardSupport first counts rows in sqlite_master whose name equals kOptionsTable exactly and returns 0 when there are none. It then walks pragma_table_info, comparing the first column's name and type with SameIgnoringCase and checking that it is the primary key, then comparing the value column's name and type the same way, and finally making sure there is no third column. That catches a renamed or retyped column, which matters because SQLite reads a quoted column name it cannot find as a string literal. It misses everything else about the table, though: NOT NULL, WITHOUT ROWID, added constraints or defaults. The exact-name lookup has its own gap. SQLite resolves table names without regard to case, so a schema entry whose name differs only in case is still that table. The lookup misses it and quietly returns defaults, and such an entry can also keep SaveProjectOptions from cleanly replacing the table.

I don't want to keep adding pragma checks one property at a time. SaveProjectOptions already defines exactly one acceptable table: it drops it and creates it from a fixed statement. SQLite stores the CREATE TABLE text in sqlite_master.sql, so the simplest strict test is to read that text and require it to match the statement the program issues. To make sure the two can never drift apart, I'll pull the CREATE statement into a single helper in the anonymous namespace, built once as a static string. SaveProjectOptions will execute it, and the load side will compare against it. With that in place SameIgnoringCase and the algorithm and cctype includes are no longer needed.

The lookup will select sql from sqlite_master where type is 'table' and the name matches with COLLATE NOCASE, so a case-variant name is found instead of being treated as absent. No row still means the table is missing, and loading returns 0 as before. Any other text fails through site.Fail with a message saying the table is not the one this program makes, followed by the stored sql in parentheses so whoever reads the report can see what is actually there. Renaming a column with ALTER TABLE rewrites the stored sql, so that damage is still caught, only with a different message. One thing to keep in mind is that projects saved earlier must have stored the very same statement text. Since the string itself does not change here, files written by the current save path should still match. I should double-check that nothing else in the project ever creates this table with different text.

Existing tests need updating. The damage case that renames the value column to worth expects the old columns message, and it should now expect the prefix "the table is not the one this program makes". That is presumably checked as a substring, because the stored sql gets appended.

Beyond that, tests should pin down that a freshly saved record loads without complaint, that a missing table still yields the default, and that a table recreated under a differently cased name or without NOT NULL or WITHOUT ROWID is reported as damage rather than read or ignored.